The payment tab of Accounts Payable and Receivables fills its vendor or customer list with every party whenever the tab is entered. With hundreds of parties, entering the tab gets slow. I want the tab to come up quickly with only a first part of the list, while the keyboard still reaches the whole list. Down should carry on past that first part. Typing the first letters of a name should find a party further down rather than wrap to the top. End should reach the last party. The party box and the outstanding grid should follow the party chosen.

Right now `OpenItemsPaymentTab::listParties` takes a `QVector<OpenItems::Party>`, clears the `QListWidget` and adds one item per party. It holds `m_choosing` true for the duration so that `currentRowChanged` does not fire `partyChosen` on every insertion. Every entry into the tab therefore reads and builds the full party list before anything shows. That cost grows with the size of the books, and it is what I want to stop paying up front.

The fix I'm going with is to replace the widget with a list view over a model that reads the parties a page at a time from the database. `listParties` would then take the database connection, the list query, the party to choose and what to do when there is none, instead of a ready-made vector. I'm not keeping `QListWidget` and trimming what goes into it, because a widget only knows the items it has been given. Anything past the first page would be unreachable without my own paging logic bolted on beside it. A model that fetches more on demand fits the view's own scrolling. Since `currentRowChanged` goes away with the widget, choosing a party has to be driven from the view's current index instead.

The edge cases that matter are the keys. Down past the last loaded row has to pull in the next page rather than stop. The built-in keyboard search of an item view only looks at rows it already has, and it wraps to the top. So typing "member 29" would fail, or land on the wrong row, unless the search is made to read on until it finds a match. End has to read to the very end, so the last party, "Zion Chapel", is reached. Re-entering the tab should list the first page afresh, not keep whatever had been read. Whichever way the current row moves, the party box and `MSFlexGrid1` must follow it.

For the tests, the typed `OpenItemsPaymentTabTest` gets a long list for each module: 300 parties named "Member 001" to "Member 300" with IDs 101 onward, plus "Zion Chapel" at 500, each with one open item. On the payables side I write them in one `Db::Transaction` so the fixture stays quick. The parties listed ahead of "Member 001" differ per module, one for payables and two for receivables, so the fixture records that count. The party box differs too: a combo for payables and a line edit for receivables, so the test reads whichever it finds.

The test presses Down 150 times and expects the matching member to be chosen and named. It then re-enters the tab, types "member 29" and expects "Member 290", named and with its single open item in the grid. It re-enters again, presses End and expects "Zion Chapel" with its item, and no messages at all. The existing amount test used `setCurrentRow` on the widget, so it now moves by focus and Down instead, which is closer to what a user does anyway.

Other tests that poke `QListWidget` directly need the same treatment: they should read rows through the view's model and choose customers by keys. I also want a benchmark that times entering each enabled tab. That way the gain on a long list can be measured rather than assumed.